The playback floor benchmark is meant to show the least processor time and the fewest allocations a frame can cost, but today it does not paint what the program paints. Its child covers the picture area including the border, and each picture is stretched to fit that child, so every tick pays for scaling that the program does not do. The counting build also reports only allocations. I want the floor to paint the same area one to one, to count instructions per frame under callgrind as the program's tick benchmark does, and to optionally show the sample BMPs, so the two figures compare like with like.

Right now the floor window is 296 by 222, and its picture child sits at 16,8 with a size of 265 by 169, which is the outer rectangle of the main window's picture area. The paint handler calls drawImage with rect() as the target. That scales whenever the picture and the child differ in size. In full screen the pictures are the screen's size times the device pixel ratio, so drawing them into a logical rect() is also a scaled draw. The program paints frames that were decoded at the size they are shown, inside the border of the picture area. A floor that scales, or that paints a larger area, is therefore not a floor for what the program does.

I am making the painting one to one. The child gets the inside of the border, 17,9 at 263 by 167, and the handler draws the picture at the point 0,0 instead of into a rectangle. In full screen the solid pictures are still sized in device pixels, so I give them the screen's device pixel ratio. They then cover the screen logically and map one to one onto device pixels. Outside full screen the ratio is 1.0. I prefer drawing at a point and setting the ratio over keeping rect() and relying on sizes that happen to match, because a point draw cannot quietly turn into a scale later.

The tick benchmark and the preview benchmark are starting to count instructions under callgrind through bench/instructioncount.h. For the floor to be compared with them, the counting build needs the same figure. FrameCounter already counts whole frames from one timer event to the next, so I start the instruction count on the first timer event it sees while counting, the case where frameStart is still negative. I end it once frames reaches the measured number and report it as "floor_frame_instructions". For that, FrameCounter needs to hold measured, so main sets it from the ticks argument. Starting at a timer event means the count covers whole frames, the same span the program's frame_instructions covers.

Solid colours compress and paint differently from real frames, so in the counting build I take an optional second argument, a folder of BMPs. Each file is decoded with decodePictureFile to the picture size, at a ratio of 1.0 and without the last flag, which is probably how the program keeps its frames. Then both benchmarks paint the same pixels. If any file fails to decode, the run stops with an error naming the file, rather than continuing with a hole in the set. When a folder is given, pictureCount becomes the number of decoded pictures, and the loop that makes solid pictures starts from however many are already there, so it only fills in when no folder was given.

There are edge cases. A folder with no BMPs leaves the list empty, and since the tick loop indexes into the pictures, I make an empty list an explicit error. The folder is argument 2 in the counting build only. The full-screen decoder still reads argument 3, and I leave that path alone. Whether the end-of-count check can fire again after measuring stops probably depends on how counting is switched off, and I should take a look at that. The header comment and the usage line need to describe the inside of the border, the one-to-one painting, the instruction figure and the folder argument.

A check should pin down a few things. Under callgrind, the counting build prints floor_frame_instructions once, divided by the measured frame count. The child's size equals the decoded picture size, so nothing is scaled. A run given the samples folder paints the same number of pictures as there are BMPs.